The wavefronts in the hyperbolic lens scenes are drawn wrongly in two cases. When a ray in a fan or beam is lost, the front still joins its two neighbours as if nothing were missing between them. For a tilted parallel beam, each ray's optical path is counted from its own start on the x = 130 line rather than from one common front, so the fronts come out skewed. The angle prompt also gives one vague refusal for every bad answer. A biconvex ray whose line never meets the exit face also needs a clean ending.

Today the ray table keeps each recorded ray's entry, exit, direction and start point, and the wave points count optical path from that start. Nothing records where a ray sat in its fan or beam. A row's index is only the order in which rays were recorded, so the fronts, which probably connect consecutive rows, cannot tell that a ray between two rows was blocked or missed the lens. I plan to store a per-row fan position, which is 0 for the first ray traced, so that a front joins only rays with no ray lost between them. I also plan to store the optical path of each start point from the front its wave points count from. Both are arrays of rayTableLast + 1 entries beside the existing columns, and clearRayTable zeroes them.

For a point source the start path is 0. For a beam of slope m travelling towards −x, the starts (130, y0) with y0 from −100 to 100 do not lie on one wavefront unless m is 0. I want a startPath(xs, ys, m) that projects the start onto the unit direction of travel −(1, m)/√(1+m²). It should measure how far that start lies behind the start nearest the lens, whose projection is −(130 − |m|·100)/√(1+m²). The result is capped at zero with fmin, so it is always zero or negative, and non-finite inputs give 0. setFanPosition writes both values into row raycount, does nothing when raycount is outside the table, and replaces a non-finite path with 0. The point-source fan calls it with the ray's index and 0. The biconvex beam calls it with j and startPath(startX, ys, m).

While reading the biconvex path I see that it dereferences exitX even after onLeftFaceSpan has reset it. A steep chord in weak glass can meet the entry face again and never reach the other face. I plan to end such a ray as lostInGlass before the dereference. I am also renaming traceBiconvexLegs to biconvexRayPath, because the function only traces, while tracebiconvexray draws and records. Call sites and tests that use the old name need updating.

The angle parser currently returns an optional slope, so an empty answer, text, 90° and an absurd number all look the same. I am replacing it with a result that holds a kind (beam, empty, notANumber, vertical or tooLarge) together with the degrees as typed and the slope. Blank-only input is empty. Input that is too long, does not start with a digit or point, or has trailing junk is notANumber, which also covers "inf" and "nan". A from_chars result_out_of_range, or a magnitude above largestBeamAngle (1e6), is tooLarge, because it is still a number. A reduced angle whose tangent is not finite or is steeper than 1e6 is vertical. Whole turns are still taken out with fmod before the tangent.

I chose an enum over a set of flags, or over keeping the optional and re-parsing later, so that the prompt can word its message once from a single parse. The existing beam test has to read answer.kind and answer.slope. The bounded-tables test should fill fanposition across the whole table, so that the redraw is still exercised with positions that stay adjacent.

Tests should cover each answer kind: blanks, "abc", "inf", "90", "-270", "1e7", "1e400", and a comma decimal. They should check that startPath is 0 for the nearest start, negative for the others, and 0 for every start when m is 0. They should check that a biconvex chord with no exit ends lostInGlass rather than reading an empty optional, and that setFanPosition leaves the table untouched when raycount is out of range.